System tests cannot look inside the running player. They can only drive it from outside, so they cannot check things like playlist state after a load or save. I want an optional hook that only tests turn on and that normal users never see. That way system tests can watch and check the player's behaviour while it runs.

Right now main builds the application and the platform services, then the main window. It calls window.start with the arguments and the executable folder and returns 0 if start asks the process to end. Then it wires closeOnSignals, shows the window and runs app.exec. Nothing in that path gives a test any view of the player. The window is also gaining playlist load and save actions, and I want system tests to cover those.

I will build the probe in main from the environment, after start and closeOnSignals and before show. It needs window.player(), which probably has to exist or be exposed. I hold it in a const unique_ptr so it lives exactly as long as the loop and is destroyed on exit. If start ends the process early, no probe is made. A command-line switch would be visible to users, while an environment variable stays confined to tests. When the variable is absent, fromEnvironment should return null, and a test should confirm that normal runs behave unchanged.